When a browser loads a password-protected page, it opens several connections to the HTTP server at once, and each carries the right password. Today only one of them is served. The others arrive while the first is still being checked, are treated as guesses that came too early, and get a 429 with a wait. So the page and its parts fail to load on the first try. Parallel requests with the right password from one address should all be served. Parallel wrong guesses should still get only one judgement per delay.

Right now `CLoginThrottle::TakeTry` checks the address's delay under the throttle's lock. When a try is due, it counts that try as a failure straight away and releases the lock. `CHTTPServer::Authorize` then decodes the credentials, hashes the password and, if it matches, calls `NoteSuccess` to undo the count. Counting up front is what stops parallel guesses from all getting through before any one is noted. The cost is that between `TakeTry` and `NoteSuccess` the address looks like it has just failed, with a delay of 1000 ms. A browser's other connections land in that gap and are refused unjudged, even though their password is right.

The cause is that taking the try and learning the verdict happen in two separate lock sections. I can't just shrink the gap by calling `NoteSuccess` sooner, because any gap at all leaves the race. I also can't stop counting at take time, because then sixteen parallel wrong guesses would all be judged. What I need is for the check, the judgement and the note to happen as one step under the lock. So I'm replacing `TakeTry` with `Judge`, which also takes a `std::function<bool()>` that says whether the password is right. If the try isn't due, it returns the wait and calls nothing. If it is due, it runs `right()`. On true it resets the entry and sets failures to 0. On false it counts the failure as before. Each right try then clears the failures before the next thread gets the lock, so that thread finds no delay and is judged too. Each wrong try leaves a delay behind, so the other threads wait.

The callback runs under `m_lock`, which is a plain `std::mutex`. That means it has to be quick and must not call back into the throttle, or it would deadlock. I'll say so in the header, and rewrite the class comment, which still describes `TakeTry`. The lock is now held for the look-up plus one SHA1 of a short password. That seems an acceptable length, and still no caller waits on the delay itself. `NoteSuccess` stays public for callers outside `Authorize`. Its body moves into a private `Succeed`, meant to be called with the lock already held, so `Judge` can reuse it.

In `Authorize`, I'll decode the credentials and build the lambda before calling `Judge`. A header with no colon must count as wrong. After the call, a wait greater than 0 still gives the 429. Otherwise `failures == 0` means validated, and the separate `NoteSuccess` call goes away. `failures` is only a success signal when the returned wait is 0. That holds, because the wait check comes first.

The unit tests move from `TakeTry` to `Judge`, passing `Wrong` wherever a failure was being counted. The owner case in the spread-addresses test used to take a try and then call `NoteSuccess`. Now it should judge with `Right`, expect failures of 0, and then still be able to take a challenge. In the full-table test, the `good` address is judged with `Wrong` and its expected return stays 0.

The parallel test should run both cases on a fresh throttle, with sixteen threads released by a latch. With wrong passwords, exactly one try should be judged and the delay afterwards should be 1000. With right passwords, all sixteen should be judged and the delay should be 0. On the HTTP side, I'll add a test that fires many connections at once with the right password and expects every one to be served, not answered 429. The file's header comment should mention it.